Every surface is stored in ordinary memory, yet surfaces still carry a System/Video memory kind. Creating a surface, loading a surface picture and every picture-table entry all have to name one, and a test even checks it. The setting has no effect. It should be gone from the surface type, from surface creation and from picture loading, so callers name only the size and colour key.

Right now the header defines an enum with System and Video, and its own comment admits every surface is ordinary memory, kept only because the picture table names a kind per picture. Surface has a `memory` field, and `Surface::create` takes one with a default. `createSurface` and `PictureLoader::loadSurfacePicture` both take one. The strip loader, the branding loader, the work/capture/logo surface creation and the Display member initialisers pass V or S. Nothing reads the field except a test assertion. I'd rather delete the concept than keep it as documentation, since a parameter that does nothing invites someone to think it matters.

So I drop the enum, the field and the parameter from `create`, `createSurface` and `loadSurfacePicture`. I also drop the S/V shorthands and the middle column of the surface picture table, which means `SurfacePictureEntry` and whatever iterates it probably need a look too. Behaviour of the colour key, including the `< 0` clamp to `kNoColourKey` in `createSurface`, stays the same. In the loader tests I update both `loadSurfacePicture` calls to the two-argument form. I remove the assertion on `surface.memory`, keeping the width and colour-key checks and the bad-file cases that expect an empty surface and two beeps each.